Text the tools print, such as folder and file paths, capture names, module messages and error reports, should reach the terminal intact even when it contains non-ASCII characters. On Windows such text can probably appear garbled in the console today, because it is UTF-8 written straight through the C stdio calls. All output, on both stdout and stderr, should display correctly, while files and redirected output keep their exact UTF-8 bytes.

Right now every message in this file goes out through std::printf or std::fprintf: the say helper when text is wanted, and the three error paths in inspectCamera for a bad parameter string, a collectFolders failure and a root folder with no captures. The strings are UTF-8. They come from u8string paths, from parsed parameters, and from errors that may quote folder names. The program already calls useUtf8Console and converts its arguments to UTF-8. Still, raw bytes passed to printf may not be shown correctly on a Windows console, so the last step of output is probably the weak point.

I want one console-aware printf-style helper in Console.h, with a plain-string sibling, and every call site here and in the other tools should use it. That puts the decision about how to write to a console in one place, instead of patching each call or depending on the code-page setting alone. The helper has to keep full printf formatting, because callers use %zu, %.2f and %*s widths. It also has to leave the existing std::fflush calls working. It must send plain bytes when the stream is a file or a pipe. The JSON writer uses the same path for files opened with openUtf8File, so any translation that touched those files would corrupt them. The Qt fatal handler runs just before the process ends, so that route has to stay simple. A test should check two things. An error that names a folder with non-ASCII characters should come out byte-for-byte as UTF-8 when redirected. JSON lines written to a file should stay unchanged.